The matched soxr benchmark works, but it is hard to read. The values measured from our own resampling filter sit in a struct and a variable both named after a "spec". Right next to them the code builds soxr's quality, io and runtime specs. A reader can easily mistake our measurement for a soxr configuration object. I want the measured result named for what it is: the passband and stopband edges of our design, plus its stopband depth. That keeps it clearly apart from soxr's spec types. The benchmark's behaviour and its printed label should stay exactly the same.

Right now `MeasureOurDesign` builds a 4/12 Hamming `fa_resample_filter` and sweeps its gain. It records three things in a `MatchedSpec`. The first is where the gain first leaves 0 dB by more than 0.1 dB (`passbandEnd`). The second is how deep the worst sidelobe is from the first sidelobe on (`attenuationDb`). The third is where the response drops to that level and stays there (`stopbandBegin`). `BM_Soxr_48k_to_16k_Matched` then takes that result, calls it `spec`, and copies it into `q`, which is a `soxr_quality_spec_t`. A few lines below, the same function builds `soxr_io_spec` and `soxr_runtime_spec`.

That is where the confusion comes from. In the benchmark body `spec.passbandEnd` and `q.passband_end` sit side by side. Both look like "the spec", but one is a measurement and the other is the soxr input derived from it. The code's comment already describes what is measured as edges and sidelobe depth. So I'll rename the type to `MatchedEdges` and the local variable to `edges`, both in the measuring function and in the benchmark. `attenuationDb` is strictly a depth, not an edge. Still, it belongs with the edges it was measured alongside, and that is close enough to keep it in the same struct under the same name.

I considered leaving the struct alone and only renaming `q` to something like `soxrSpec`. That would push the distinction onto soxr's side instead. But `q` is short and idiomatic for soxr code, and the thing with the misleading name is our own type. Renaming that type fixes the problem where it starts.

There are no behavioural edge cases. Every use changes together: the early `return edges` when `fa_resample_filter_init` returns null, the three field assignments, the `passbandEnd <= 0.0` guard before `SkipWithError`, and the copies into `q`. The `std::max(15.0, edges.attenuationDb / 6.02 - 1.0)` precision formula stays unchanged, and so does the `snprintf` label. The label's format string and argument order stay exactly as they are, so the benchmark output reads the same. I still need to search the rest of the benchmark sources for any other mention of `MatchedSpec` or a `spec` variable taken from `MeasureOurDesign`. I also need to check whether a comment elsewhere refers to the "matched spec" by name. Anything found gets the same rename.

Since this is a naming change, the check is that the build succeeds with no leftover references. After that, one benchmark run should report the same passband, stopband, attenuation and precision numbers in the label as before. Those numbers come from a deterministic filter sweep, so they should be identical, and the skip path on a failed init should still trigger the same way.